Once a FITS or BMP frame's write has paused for a pending program end, the recorder cannot pick it up where it stopped. A BMP frame that resumes is written again from the start, and FITS frames are not covered by the pending-end behaviour that SER, AVI and BMP have. A running recording also follows a file format changed in the middle of it. Each recording should keep the output type it started with. A paused FITS or BMP frame should stay in its partly written file and finish there, and a frame cut off by the end should leave no file behind.

Today the pending-end test runs over SER, AVI and BMP only. For BMP it says a cut-off frame goes with its file, and a paused frame that resumes is written anew under its number. So the BMP writer throws away the bands already on disk and starts over. FITS has a stop callback in WriteFitsImage, but it is not in the parameter set, and it probably acts the same way: stop, remove, redo. The colour test also sets FileFormat to ffFits between two frames of one recording and expects the second frame to come out as FITS. That means the format is read per frame and not fixed per recording.

The fix on the writer side is a per-frame file object, TBandFile, that holds the open file and the index of the next band between calls. Continue writes bands until the file is whole, the pause answers true, or a write fails, and it reports wrPaused, wrWritten or wrFailed. Abandon, and the destructor, remove a file that was begun but is not whole. I prefer this to giving WriteFitsFrame and the BMP writer a resume offset, because those entry points reopen the file on every call. The pixels must stay put until the file is whole, and the queued frame already stays queued while paused, which fits. Fixing the format per recording comes from the same need. A paused band file can only go on if the recording does not switch type under it. The main-window tests expect that a choice made while the file is still being written applies to the next recording.

For this test file, FITS joins the pending-end cases with both an ending run and a resumed run. At 1024 × 768 the comment counts six FITS bands. A mono FITS file is one 2880-byte header block plus the plane padded to whole 2880-byte blocks. I compute that as fitsBytes and check each finished file against it exactly. After the pause, the test checks that the paused frame's file, number 00001, still exists. Its size must be more than 2880 bytes, meaning the header plus at least one band. It must also be less than the whole file: fitsBytes for FITS, or 54 plus three bytes per pixel for BMP. That pins down that the file is kept and resumed in place, not removed and redone.

At StopCapture(reExit), each frame of FITS and BMP runs still gets its own file. The ending case leaves only 00000, because the cut-off frame's file is removed. The resumed case leaves 00000 and 00001, both whole. For FITS I compare FitsPixels against Expected for the frame's rows, bottom row first. For BMP the existing grey-triplet check stays. The extension is ".FIT" or ".BMP", depending on the case.

The colour test can no longer change format mid-recording. I run one recording per format instead. Start takes a frame count of 1, the frame is queued and processed, and I assert RecordingOpen() is false afterwards. That shows each one-frame recording closes by itself before the next starts, so the one-row-fewer expectations still see one BMP and one FITS frame.

Edge cases to keep in mind: a pause must never come before the first band of a call, or a resumed frame could stall forever. The header block alone must not count as progress the test accepts, which is why the check is strictly above 2880 bytes. A failed write has to remove the file. Elsewhere, the recorder's per-frame dispatch still needs a look so it keeps one TBandFile alive across ProcessFrame calls and abandons it when a recording ends cut off.